In the skinned windows, every press on an item is treated as a click. There is no way to pick up one item and drop it on another. In the key-layout window, for example, a user cannot drag a key onto another key to move or copy its assignment, and has to use menus instead. Pressing an item and moving past the usual drag distance should start a drag. The target under the pointer should be highlighted and the dragged item's label should follow the pointer. Releasing over a valid target should act on the drop, and releasing anywhere else should do nothing. Clicks should also report which modifier keys were held.

Today mousePressEvent hit-tests the press and records only pressedOnItem_ when the zone is Client. On a Caption press it starts a system move. mouseMoveEvent just hit-tests for hover. mouseReleaseEvent clicks through ClickAt whenever the press began on an item. So any press that lands on an item and is released becomes a click, however far the pointer travelled. Nothing tells the window that a press is really a drag, and no drop hook exists for subclasses.

I'll keep this generic in the base window so that any subclass can opt in. Subclasses override a CanDragItem predicate, which returns false by default, and an OnItemDropped hook. On press I store the press point. I also store the index of the pressed item, but only if it is draggable, and I clear any stale drag state. While the left button is held, the move handler calls a small TrackDrag. It does nothing until the pointer has moved at least QApplication::startDragDistance() in Manhattan length. After that it marks the drag active and works out the target under the pointer. It converts the pointer into design units, the same way DesignSize relates to the widget size, clears the active tip and repaints. The target lookup rejects the source item itself and anything not draggable, so dropping a key onto itself is a no-op.

On release, I call TrackDrag once more, so a drag is still caught even if the release is the first event past the threshold. If a drag is under way I reset the state and repaint before calling the hook. I pass copies of both items, because the subclass handler may rebuild items_ and leave references dangling. A release over no valid target just ends the drag. When it is not a drag, pressIndex_ is reset and the normal click runs. Around ClickAt I set clickModifiers_ from the release and restore it afterwards, so subclasses can read Ctrl during a click. A scripted click leaves it at none.

Beyond this file, the header needs the new members and virtuals. The compose pass must paint the target outline and the floating label. The paint-state hash must include the drag source, target and point, or the cached frame won't change. The subclass implements the predicate and the drop. Tests should check these cases: a small move still clicks; a move past the threshold drags and suppresses the click; a release on the source or outside gives no drop; the Ctrl modifier reaches both OnItemDropped and ClickModifiers.